When a number in one of the sync's CDB export files is too big for the integer it goes into, the run fails with a bare overflow error. It does not say which file, which line, which field or what value caused it. A user can't find the bad record, and a maintainer can't tell a damaged file from a bug. The overflow should be reported with the file and line number, the field, the value and the allowed range. Record counts in header lines need the same treatment. A very long value should be shortened so the message stays readable.

Today the event, game and frame readers convert each integer field by calling the free function integer on whatever scan.number() returns. The record count of a header line goes through recordCount(line). Both conversions throw an AppError when the text is out of range, but that error knows only its number and a short description. The scanner already knows the file name, the line number and which field it is on, because it keeps file_, lineNumber_ and field_ for its own ScanError. That context never reaches the conversion, so it is lost.

I'd rather not wrap every call site in the readers. The better fix is to give FieldScanner an integer() method that reads the next number and converts it to qint16. If the conversion throws, it catches the AppError and rethrows it with the context added. The readers then change from integer(scan.number()) to scan.integer() and lose no clarity. For the count, I'll add a recordCount overload that takes the file and line number and wraps the existing one the same way. eventLine already passes "tblEvent.cdb" and its line number to it. The game and frame readers probably need the same, and that still needs a look.

Both wrappers should build the message in one shared helper so the wording can't drift. The message starts with lineName(file, lineNumber), then the original description, then what is affected ("field N" or "the record count"), the raw text in parentheses, and the range. The ranges are written out as "-32,768 to 32,767" for the 16-bit fields and "-2,147,483,648 to 2,147,483,647" for the count. The error number stays the one the conversion chose, so callers that test for Overflow still work. I'll deliberately throw a plain AppError and not a ScanError. The scanner read the field correctly; it is the reader's conversion that failed, and the error should be reported as the reader's.

There are edge cases. The raw value is trimmed before it is shown. A hostile or damaged file can hold a field of any length, so more than 20 characters are cut to the first 20 followed by "...". For the count, the raw text is line.mid(9), the part after the count marker. Fields read with number() but not converted, such as the frame's ids, are unaffected. The decimal average still goes through number().

The test should feed one out-of-range line to each reader and check three things: the error number is Overflow, the full description text, and the error is not a ScanError. One case should be an event with a game count of 40000. One should be a game header whose count is 2147483648. One should be a frame lane far too long to print in full, which checks the 20-character cut. For the frame to get as far as converting its lane, its event and game have to be added first.